The test HTTP server's source has accumulated clutter that makes it harder to read than the fixtures it serves. Compression is exposed beyond this file even though only the fixture routes need it, and it carries defensive checks that fixture data can't meaningfully hit. A one-use helper hides what the oversize route streams. The redirect routes repeat the same handler boilerplate three times. URL-building members duplicate what callers can form themselves. I want this file trimmed so each route reads directly, with file-local helpers and no behaviour change for the test suite.

Right now the anonymous namespace holds `kMiB`, `kZeros` and a `sendZeros` helper, and it closes before `compress`. So `compress` has external linkage even though I only want it for the gzip and deflate fixture bodies. It checks the return of `deflateInit2` and throws if it isn't `Z_OK`. It also checks that `deflate(..., Z_FINISH)` returns `Z_STREAM_END` and throws otherwise. Below that, the class defines `baseUrl()` and `url(path)` out of line. `addFixtureRoutes` builds `/redirect/1` through `/redirect/12`, `/redirect-loop` and `/redirect-to-file`, each through its own `handle` call with an inline lambda that calls `set_redirect`.

The problem is noise rather than a failure. `compress` is fed fixed, small, in-memory strings. Its output buffer is sized with `deflateBound` for exactly that input, so a single `Z_FINISH` call should complete the stream. The throw paths guard situations the fixtures don't produce, and they add five lines to the function. I'll move the closing of the anonymous namespace below `compress` so it becomes file-local. I'll drop the checks and add a one-line comment on what the `gzip` flag selects, so nobody has to decode `15 + 16` to learn that it means gzip rather than a zlib stream. Making it file-local means any declaration of `compress` in the header has to go. I also need to look for other users in the test tree; if one exists, it needs its own copy or the move is wrong.

For `/oversize`, `sendZeros` is called from exactly one place, and it hides what the route actually streams. I'll inline the write into the content-provider lambda. The write size is still the smallest of `length`, `kZeros.size()` and `total - offset`. The edge case is the removed `offset >= total` guard. With a fixed-length content provider, httplib probably stops calling the provider once `offset` reaches the declared length, so `total - offset` stays positive. I should confirm that in the httplib version we vendor, because an extra call would make that subtraction wrap around. `/oversize-chunked` keeps its own counter and is unaffected.

For the redirects, I'll add a small local lambda `redirect(path, to)` that captures `this` and registers a `handle` whose handler calls `set_redirect(to)`. The chain keeps the same targets. `/redirect/1` points at `/data/news_utf-8.html`, and each later `/redirect/n` points at `/redirect/(n-1)`. The loop route points at itself, and `/redirect-to-file` points at the `file:///etc/hostname` URL. A helper method on the class would work too, but it would add to the header for something used only inside this function, so a local lambda fits better.

Removing `baseUrl()` and `url()` from this file needs care. Tests probably call them, so they either move inline into the header, next to the port member, or every caller has to build the URL another way. I need to check which applies before deleting them here, otherwise the suite won't link.

For verification, no new test should be needed, since the observable behaviour should stay the same. The existing tests should pin it down. Gzip and deflate fixtures must still decode to the original bytes. `/oversize` must still deliver exactly 64 MiB plus one byte and trip the client's size limit. Every redirect hop must resolve to the same target, the twelve-hop chain must still end at the news page, and the loop and file redirects must still be rejected by the client.